Several test sources in the project do not follow the house formatting style. Some rows and lambdas run past the line-length limit. Others are wrapped where everything would fit on one line, or wrap continuation lines with uneven indentation. As a result, running the formatter over the tests produces a noisy diff, and reviewers have to sort real changes from whitespace churn. The wanted outcome is that the test files, including the launch-argument and single-instance tests, read exactly as the formatter would lay them out, with no change in behaviour.

In this file most of the launch-argument data rows are written one per line. A few of them, such as "minimised with an address", "the same address twice" and "version wins over an address", are too long for the column limit the formatter enforces. The single-instance test also spreads its handOver lambda over three lines when the formatter prefers to break after the unique_ptr's opening parenthesis and keep the lambda body on one line. Nothing here is wrong at runtime. The formatter simply disagrees with how the code is laid out, so every formatting pass rewrites it.

I am letting the formatter's rules decide the layout rather than inventing my own wrapping. For the overlong test rows, I will put the row name on its own line and the streamed values on an indented continuation line, as the file already does for "its / at the end dropped, case folded". I will not touch rows that already fit. The same pass also touches other test sources. Some long rows there get split. Rows that were wrapped but fit within the limit get joined back. The continuation indentation of an operator-led expression gets aligned.

Every edit is limited to whitespace and line breaks. The QStringList contents, the expected actions, the addresses like "http://nas:5244" and the minimised flags all stay exactly as they are, and so does the captured-by-reference lambda. The existing data-driven tests already pin down the behaviour, so they need no new cases. They only need to build and pass unchanged, and a second formatter run should leave these files alone.